In the pedigree check list, long problem messages get word-wrapped inside the "Problem" column. Rows grow tall and uneven, and the findings become hard to scan. Each finding should take one line in the list. The whole message of the selected finding should appear in full, readable and selectable, beneath the list.

Today CheckPedigreeDialog turns on word wrap for its QTreeWidget, turns off uniform row heights and sets ElideNone, so a long message such as a pedigree loop description stretches its row over several lines. I want the list back to one line per finding, elided as Qt normally does, so I'll drop those three settings. Next I'll add a word-wrapped, mouse-selectable QLabel under the list that shows the current item's rows and problem joined by ": ". It updates on currentItemChanged and clears when there is no item. A tooltip would also hold the text, but a label works for the keyboard and can be copied. The label is placed between the list and the summary, with a minimum height of three lines so the layout doesn't jump. It is hidden together with the list when there are no findings.

The header comment and a detail() accessor need updating for tests. The test should open a two-row loop and check that, with the first finding current, the detail reads "rows 41 and 42: the ancestry loops: A -> B -> A …". That assumes the first item becomes current when the dialog shows. I should confirm fill sets that, or the label may stay empty.